Closing a file through the file-system layer always reports success, even when the system refuses the data still buffered in the stream at close time. A network file system reports write errors only then, so a lost tail goes unnoticed. Closing should report that failure and keep errno telling why.

Right now os_file_close calls fclose and ignores what it returns. It frees the handle and answers RET_OK. Any bytes left in the stdio buffer that the system rejects during that final flush are lost silently. Callers like the CSV logger cannot tell a clean close from a failed one. I want the close to return RET_FAIL when fclose fails. I also need errno to survive the memset and ve_mem_free that follow, so I save it right after fclose and put it back before returning. Letting the caller re-query errno later would not be reliable. The handle is still freed either way, since a failed fclose leaves the FILE unusable.

For the test I use /dev/full, which accepts the open and refuses every byte. A short write of "row," plus newline, 5 bytes, stays in the stream buffer, so fs_file_write should return 5. Then fs_file_close must return RET_FAIL with errno equal to ENOSPC. If /dev/full is missing, the test skips. The logger's close path probably also needs a look so it reports this refusal.